The Whittaker baseline family supports only the second-order difference penalty and the three rules asls, arpls and airpls. Users want to choose the difference order (1 to 3) and to use the further rules: iasls, drpls, iarpls, aspls, psalsa, derpsalsa, brpls and lsrpls. Batch fits of many spectra must honour the chosen order.

fit_many is constrained to `Reweighter Rule`. The new rules may carry their own starting state or their own system, and fit_controlled now turns a rule into its running form through start_rule, then asserts Reweighter only on what comes back. So the template parameter has to become a plain `class Rule` here too, matching fit_controlled and the dispatch helpers. There is also a second problem. When lane_rule applies and kernels are available, fit_many hands the batch to fit_lanes. I take those lane kernels to be built for the second-order penalty only; I should confirm that in fit_lanes. Either way, the batch path would quietly ignore params.diff_order.

I could teach the lanes the other orders, but that means real kernel work. Sending any order other than 2 down the per-spectrum fit_controlled path is a one-line guard, and it stays correct. Tests should run fit_many with diff_order 1 and 3 under the automatic lane path and compare each baseline and outcome against fit_controlled on that spectrum alone. They should also check that order 2 still takes the lane route.